Cleanup of abandoned replacement files treats any unlocked file that carries our naming pattern as ours, even when another user owns it, for example in a shared temporary folder. It should remove only files this user owns and leave other users' files alone. The header comment should state both conditions.

As written, the comment on RemoveAbandonedReplacements says only that a file nobody holds a lock on is abandoned and removed, apart from anything in `keep`. It does not mention the naming requirement or ownership. Another user's run in the same folder can leave a file with a name that NewReplacementName would produce, and the cleanup should not count that file as ours. I'll add an owner check to the function: an abandoned file must be named by NewReplacementName and owned by this user. The best place to compare the owner is probably on the already opened descriptor, next to the lock attempt, so the check covers the same file that gets locked and then removed. I still need to confirm how the implementation is laid out. The rest of the comment still holds: files that cannot be opened, locked or removed are left alone, and a folder that cannot be listed throws.

For the test, I'll extend the existing abandoned-files test. It plants a file with a fresh NewReplacementName and tries to chown it to 65534. That only works as root, so the test should expect the file to survive exactly when the chown succeeded. Otherwise the file is still ours and should be removed like the others.